When the business system's INI files (SPCSAdm.ini and SpcsFor.ini) are looked up, the folder the program was started from is one of the places searched. Anyone who can drop files into that start folder can therefore decide which ADMPath, and so which kit, the program loads, and which company it treats as the last one. The installation should be found only from the program's own Adk.ini and the business system's real folder. The start folder should never count. This must hold whether a system folder is given by name or the installed defaults are used.

TAdkInfo takes two folders: the program folder, where the local Adk.ini lives, and a second folder where it looks for SPCSAdm.ini and, when that is missing, SpcsFor.ini. Those files supply ADMPath and the last company's Path, and from them AdminPath and LastCompany are derived. The tests call that second folder "current", and the code probably treats it the same way. So an empty argument, or the default constructor, most likely ends up reading from whatever the process's working directory is. That is the cause. The working directory is chosen by whoever starts the program, not by the installation.

The rule I want is that the business system's INI files come only from a known place. That place is either the folder named explicitly, or the INI folder that Adk.ini names through AdmIni, or the installed system location the default constructor resolves. It is never the working directory. If the second argument is empty, the answer is "no business system file found": AdminPath is empty and ProgramFolder is still the program folder given. I prefer this to a search order that keeps the working directory as a last fallback. A fallback still lets a planted file win whenever the proper files are absent, which is the exact case I need to close.

I need to check the default constructor's path resolution. It should take the system folder from the installation and never from the current directory. I also need to check every place that builds a path from a relative or empty folder name, because joining "" with "SPCSAdm.ini" gives a relative path, and that silently resolves against the working directory. Callers that relied on the working-directory lookup need a look too. If any exist, they should pass the system folder explicitly.

The existing table-driven test only needs its wording to match the intent. The folder holding SPCSAdm.ini and SpcsFor.ini is the business system's folder, so I'll rename it from "current" to "system" in the cases and in the constructor call. The expectations stay as they are. That includes the case where Adk.ini's AdmIni points to an INI folder whose SpcsFor.ini wins over the system folder's SPCSAdm.ini.

For the new test, I'll make a temporary tree with an empty program folder and a "start" folder. In "start" I'll write an SPCSAdm.ini with ADMPath and Company Path pointing to a planted location, plus a SpcsFor.ini with the same ADMPath. I'll save the working directory with GetCurrentDir, switch to "start" with SetCurrentDir, and construct two objects there: one with the program folder and an empty system folder, and one with the default constructor. Then I'll restore the directory before asserting anything, so a failure can't leak the changed directory into later tests. For both objects, AdminPath must not be the planted path and LastCompany must not be the planted company. For the named one I can be exact: AdminPath is empty and ProgramFolder equals the program folder passed in.

For the default-constructed object I can only assert the negative. Its real result depends on the machine's installation, so pinning an exact value would make the test fragile. The test needs the files header for the directory functions.